Selection changes reach the views and docks unevenly. Depending on what caused them, they may be reported more than once or not at all. Re-selecting the same thing should tell nothing, and clearing the selection should count as one change however it is asked for.

Separately, dragging an element from the content dock onto a module's slot should show it mounted on trial. The trial must survive the module or its children being deleted or rebuilt along the way, leaving no stale state behind. Stale state or repeated notices lead to wrong dock contents or crashes.

Today `Select` updates `m_selectedModule` and `m_selectedElement`, but nothing reports the result through one channel. `ForgetInstance` and `ForgetAll` clear pointers only for the selected, dropped and moved instances. I want one entry point that selects and then announces, plus an announcer that drops repeats. The announcement carries an element flag and an instance: the module for a module, or the flag with `m_selectedModule` for an element. A repeat compares the instance and, only when it is non-null, the flag. That way "nothing" asked for as an element and "nothing" asked for as a module are the same, and clearing tells once. Keeping the last announcement in `m_announced`, `m_announcedElement` and `m_announcedInstance` is simpler than having each caller track it.

Comparing raw pointers has a pitfall. A deleted instance's address can be reused by a new one, which would then look like a repeat. So forgetting the announced instance resets `m_announced`, and `ForgetAll` resets it too.

The element drop keeps raw pointers to the trial element and its parent, plus the parent's saved configuration. Taking a trial out rebuilds the parent's children, so the trial element can die on its own. That case clears only `m_trialElement`. If the parent dies, the saved configuration has nothing to restore into, so I drop both pointers and the saved config. `ForgetAll` clears the whole drop state except the collision flag, including the dragged module and its config.

Tests should pin these down. Announcing the same selection twice emits one signal, while a new instance at a forgotten address is announced again. An element drop whose module is deleted mid-drag leaves no trial, and cancelling or committing afterwards stays harmless.